When the PostgreSQL server restarts or is down for a while under an open editor window, the editor does not recover. Selecting a record, saving, deleting, resetting, ending a collection, writing schedule rows or previewing a report keeps using the broken connection. Those actions fail, and the messages about them can come out blank because their texts are also read from the database. After a restart, the next action should reconnect without any message and then work. While the server stays down, the user should get a clear message, and what they typed must not be lost.

Today every database action in TfrmKex goes straight to Store or database() and assumes the connection is still alive. ListBox1Click reads the selected record. mnuSaveClick checks keyInUse and writes. mnuDeleteClick asks for confirmation and deletes. mnuResetClick rereads ShownKey. AppendScheduleRows and UpdateScheduleRows write the grid. endCollect leaves collect mode. mnucurrentClick and mnuSelectionClick open previews. None of these checks the connection first. After the server restarts, the Qt connection object is stale, so the first query fails with an unhelpful error. Even ShowMessage can't fetch its localized title and text, so the user may see an empty box.

I want one guard that runs before any database work: check whether the named connection (ConnectionName) still answers and reopen it if it doesn't. If it still cannot be reached, tell the user in the current Language. I'm adding a shared helper with its own header, since probably other forms need the same thing. This form only wraps it in connectionReady(). The helper also takes a callback, which runs after a successful reconnect. I use it to reread the lists, because the cached key list and type lists may be stale after an outage.

That rereading lives in rereadLists(). It runs OpenKeyListQuery and refills ListBox1 from KeyRows, keeping the current item's text selected when it still exists. A QSignalBlocker around the refill stops the clear and re-add from firing ListBox1Click, which would recurse into the connection check and reload the form over the user's edits. SetCommandStates then runs with EntryMode == 0. The method also calls loadTypeLists and refills the type box and detail choices. If either read fails, I leave the old contents alone.

Where the check goes in each action matters. In ListBox1Click it comes after the row < 0 test, so an empty selection costs nothing. In mnuDeleteClick it comes after the cheap ShownKey/EntryMode guard and before the confirmation, so that box can show its text. In mnuSaveClick it comes after the required-field validation, so a missing field is still reported and focused even while the server is down. In endCollect it comes before EntryMode is reset, so a failed check leaves the user in collect mode with the example form untouched. UpdateScheduleRows folds the check into its existing early return, and AppendScheduleRows returns false. Either way the caller sees a normal failure and the typed data stays on screen. The previews check before handing database() to frmQcurrent or frmQselect.

I also considered reconnecting lazily inside Store after a query fails. But then each caller would have to retry and tell apart "server gone" from a real SQL error. A check before each action is simpler and keeps the user-visible behavior in one place. The cost is one extra round trip per action, which is fine for an interactive form.

The test should run against a real PostgreSQL server that it controls with pg_ctl. After an immediate restart, selecting another record should raise no message box, show the right fields, and still have the key list and type box filled. A save should then succeed silently and store the new name. With the server stopped, actions should produce message boxes that each have a non-blank title and text. The typed value must survive, and once the server is back a save should store it.